The stock query window's paging footer (first/previous/next/last, page number, page size, total count, page total) keeps its state only in widget text, and every button re-reads and re-parses that text itself. The orders report, label printing and member history screens each carry their own copy of the same logic, so behaviour can drift between them. I want one shared paging behaviour across these screens: the same reset when a window opens, the same rule that a press fetches only when it actually moves the page, and row numbers that follow the page that was really fetched.

Today the inventory query dialog treats its footer widgets as the paging state. The constructor writes "10", "0", "1" and "1" into the page size, total, page number and page total fields. findByPage writes the requested page, the returned totalCount and pageCount(total, size) back into them. Each navigation button rebuilds its target from that text: pageField parses lineEdit_pageNumber, and pageCountNow recomputes a page count from label_totalCount and the typed page size. The next button also reads label_pageTotalNumber. turnTo takes an int and treats 0 as "do nothing". The page arithmetic (firstPage, previousPage, nextPage, lastPage) probably comes through the ShelfLabelSearch include, which this dialog needs only for that.

The underlying problem is duplication. The orders report has its own pageField/totalField/sizeField, the label print window has currentPage/typedPageCount/goTo, and the member history frame has a paging() helper. Every one parses the same kind of widgets slightly differently. I want a single PagingFooter object that owns those widgets and answers the questions the dialogs keep asking. Each dialog then holds a std::unique_ptr<PagingFooter>, created in the constructor right after setupUi so the widgets exist. The inventory dialog passes ReportPaging::Presses::OnlyWhenTheyMove so that a press that would not change the page does nothing.

The targets become std::optional<int> instead of a magic 0. firstTarget, previousTarget, nextTarget and lastTarget return nothing when the press would not move, and turnTo just checks the optional. That is clearer than the "page > 0" convention. The member history frame's searchIf already takes an optional, so this lines the others up with it. I also considered keeping the free functions and only factoring out the field parsing. That would still leave each dialog writing three fields by hand after every fetch, and it is exactly that writing and reading back that I want gone. So the footer also gets reset() for the initial state and showPage(page, total, size) for after a reply. The page-size check still goes through ReportPaging::checkPageSize, now given footer->sizeText().

One subtle point concerns serial numbers. Right now, after the fields are updated, the row loop re-reads the page number and parses the size text a second time with toInt. It does not use the page and size that were actually sent. If checkPageSize accepts text that toInt reads differently, the numbering could disagree with the request. Passing page and size straight to ReportPaging::serialNumber removes that second parse. With the paging helpers gone, the ShelfLabelSearch include can go too. I should still check that nothing else in this file uses it.

Edge cases to keep in mind: a first press while on page 1 and a next press on the last page should send no request. Pressing a button after the typed page size changes must still measure against the shown total, as pageCountNow did, so I need to confirm the footer keeps that behaviour. With a total of 0, the page count computation must not yield a nonsense target. The header loses pageField and pageCountNow, and turnTo changes signature. The other three dialogs need the same conversion, and the .ui files keep their widget names because the footer looks them up.

Tests should pin down the footer itself, widget-free where possible. The targets should be empty at the bounds. Reset should show page 1 of 1 with total 0. showPage should write the page, total and computed page total. Changing the typed size should change the last-page target. A dialog-level check can confirm that row serials follow the requested page and size.